Each parameterised end-to-end test fixture repeats the same per-backend setup: it builds a test data source, checks that it is ready, creates a run folder, and holds both members. This copy belongs in one shared place, so that fixtures stay consistent and a change to setup is made only once.

BadInputRuns derives from testing::TestWithParam<Backend>. In SetUp it builds a TestDataSource from GetParam(), asserts IsReady() and reports Error() if that fails, wraps the source in a RunFolder, and then sets the folder's time limit. Preroll, Window, ExitStatus, Rows, Description and WebPage all carry the same lines and the same two unique_ptr members. I am moving that setup into a base fixture in the shared test header, with source and folder as protected members, and each fixture will derive from it.

The catch is that ASSERT_TRUE inside the base SetUp only returns from the base function. A derived SetUp that calls it must check HasFatalFailure() and return early. Otherwise BadInputRuns would call SetTimeLimit on a null folder when the backend is not ready. Fixtures whose only setup was this boilerplate no longer need a SetUp of their own. The existing tests, run for each backend, should behave exactly as they did before.